The "depth5.cur" fixture in the CLI failure test asks the icon builder for a 5-bit image directly, so the bytes it gets depend on how the builder lays out an unusual depth. I want the fixture to be a well-formed cursor whose only fault is the depth field, so the test checks the bad-depth failure and nothing else.

Today the fixture comes from IconFile with bitCount set to 5. The builder probably sizes the palette, pixel rows and mask from bitCount. If so, a depth of 5 gives a palette and image layout that no real file has, and the builder may refuse it or produce something malformed in another way. The file could then fail to decode because of a size or layout mismatch, not because depth 5 is unsupported, and the test would pass for the wrong reason. I'll build an ordinary 4-bit cursor instead and overwrite just biBitCount with 5. Its offset is the 6-byte header plus one 16-byte directory entry, which gives 22, plus 14 into the BITMAPINFOHEADER (biSize, biWidth and biHeight take 4 bytes each, then biPlanes takes 2).

Every other byte keeps a valid 4-bit layout, so the image bytes fail only at the depth check. The patch assumes IconFile puts the single image right after the directory. That is probably true, but it needs a look. The test should still check the error message and that the output file is left untouched.